A very large still, such as an 8192×4352 picture spread over the whole wall, has its texture made on the render loop. Frames stall while that happens. A picture whose texture is not yet complete must never reach the screen, not even in part. When a picture is closed and opened again while its decode is still kept, its texture should be reused rather than made again, so it appears on the first frame after the open. When the kept picture is finally let go, its texture should go with it. This matters because a stalled or half-drawn wall is visible to the audience.

Today the renderer makes a picture's texture where it draws, on the render thread. The test hook for that work, WaitForTextureGate, reads SV_TEXTURE_GATE once through a static getenv and sleeps in 20 ms steps until the gate file exists. That wait sits on the render thread, so holding it holds every frame with it. That is exactly the stall I want to remove. DropTextureName also deletes a shared texture as soon as its last user lets go, so a picture that is closed but kept decoded loses its texture and has to rebuild it on reopen.

I plan to make shared pictures' textures on a second context that shares with the render context, through a PictureTextureMaker created from the window's context and handed to the renderer with SetPictureTextureMaker. The render loop then only asks whether the texture's image is defined and draws the still once it is. I am not slicing the upload across frames on the render thread, even though the frame-texture helpers would allow it. Slicing would either show a partly filled texture or need the same "ready or not" flag anyway, and it would still spend render time on each slice. The gate hook moves off the render thread with the texture making, so the test can hold the making without holding frames.

Keeping textures depends on whose picture it is. A shared texture whose refs drop to zero stays while its picture's shared pointer is held elsewhere, meaning kept decoded for a later open, and goes when that picture goes. On the manager side, kept pictures become reclaimable through DropKeptPictures and a mediamemory reclaimer. Pictures the timeline does not place go first, then those farthest in time from the timeline position. I still need to confirm that the deferred texture deletion happens on the render thread, since DropKeptPicture can be called from elsewhere.

There are edge cases. The test picture is 8192 by 4352, which may exceed some drivers' largest texture side, so MaxTextureSide still has to be respected wherever the maker works. Row order must come out right: the picture's bottom row is the texture's first. The teardown matters too. If the test fails early while the gate is closed, the worker could sit waiting for up to 6000 polls. So the cleanup writes the gate file, detaches the maker from the renderer before destroying it, and unsets the variable.

The test pins this down in several steps. First, with the gate absent, five frames draw and each shows imageDefined still 0 and the centre's red under 40, so nothing of the still is visible. Second, once the gate file exists, frames continue until the texture is defined, and then the centre reads 255. Third, glGetTexImage confirms green at texel (0,0), blue at (8191,4351) and red in the middle. Fourth, the gate is unlinked before close and reopen. If a new texture were made it would be held back, so seeing red on the very first frame after reopen, with the same texture name, proves reuse. glIsTexture stays true after close. Fifth, after DropKeptPicture returns true and one more frame draws, glIsTexture is false.

The test file needs unistd for unlink, fstream to create the gate file, array for texel comparisons, and the PictureTextures header. The renderer file loses its unistd, chrono and thread includes along with the old wait.